The test helper that sets the current tick only updates the song-level first-tick flag. Each channel's per-row first-tick state keeps whatever value it had before. Tests of first-tick-only effects therefore do not see tick zero as the player would on a row without note delay. The helper should set each channel's state to match the tick it selects.

Today set_tick in the korvane_test namespace writes m_PlayState.tickCount and sets or clears SongFirstTick in m_SongFlags. It never touches the channels. Effect code that checks a channel's rowState for RowStateFirstTick probably sees a stale value in tests. On tick 0 the bit may be missing, so first-tick effects are skipped. On later ticks it may linger, so they fire again. I will loop over m_PlayState.channels and set or clear RowStateFirstTick by the same tick == 0 test used for the song flag. The clear needs a cast to std::uint8_t, because the complement widens.

This models only a row without note delay. A delayed note's first tick would come later, but tests that need that can set the bit themselves. Setting it per channel keeps the helper simple. The other rowState bits must stay unchanged. A test should check that every channel has the bit after set_tick(0), has lost it after set_tick(1), and keeps its other rowState bits.